Japanese text written with the predefined UniJIS-UCS2-H CMap (the non-Identity-H case, PDF 1.4 form) apparently does not come back from the document the way it does for the Identity-H forms. It should. Users choosing that encoding should still get their text back unchanged, while the other checks keep reporting "no" for that form.

CjkTextTest is parameterized over CjkCase values. Each case has an integer flag, a PDF level, an encoding name and a string of three yes/no answers. The two Identity-H cases expect "yes yes yes". The UniJIS-UCS2-H case, whose flag is 0, expects "no  no  no". The suite is named after Japanese text coming back unchanged, so the third answer probably means that the extracted text matches the input. For the predefined CMap that answer is currently "no". My guess is that the writer emits UCS-2 codes through the named CMap without a mapping back to Unicode that an extractor can use. I still need to check this in the font and CMap writing code.

The fix belongs in the writer, not in the test. It should make text encoded through UniJIS-UCS2-H recoverable as Unicode, and it should leave the first two answers for that form alone, because they still differ from Identity-H. The test expectation then becomes "no  no  yes". That pins down that only the round-trip answer changes. The Identity-H cases must still report "yes yes yes" at both PDF 1.3 and 1.5.